Connections in the benchmark are made by hand today. Each caller opens its own sockets, builds its own SSL objects, starts the handshake, and then passes everything to a stream. Every caller repeats this, and nothing guarantees that all connections are configured the same way: non-blocking, close-on-exec, and with small writes sent straight away instead of being held back. We want a stream to set up its own loopback connection, from either the listening side or the connecting side, plain or TLS. Then every benchmark connection starts out the same, and the measured latency belongs to the code under test, not the socket setup.

Right now `Stream::attach(int fd, SSL *ssl)` only closes whatever the stream held and stores the descriptor and SSL object it is given. Each caller therefore has to create the socket, set its flags, create the SSL object and put it in a handshake state. Small messages matter in these tests, so a socket that is not told to skip Nagle's delay would probably distort latency. Nothing in `Stream` makes sure every caller does this.

I'll replace `attach` with two methods that do the work themselves. There will also be a free function that opens a listening socket on 127.0.0.1. It binds to port 0, lets the kernel choose the port, reads the port back with `getsockname`, and returns the descriptor, or -1 with a message built from `strerror`. On failure it closes the descriptor only if one was actually opened. The socket is non-blocking, so the accepting side can sit in an event loop.

The two sides need different handshakes. The connecting side does a blocking `connect` and a blocking `SSL_connect`, and switches the descriptor to `O_NONBLOCK` only after TLS is ready. The caller gets back a stream it can use immediately, with no handshake loop to run. The accepting side uses `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`. For TLS it only creates the SSL object, sets it on the descriptor and calls `SSL_set_accept_state`, and the existing `handshake()` finishes the job when the loop gets to it. This split means the connecting side blocks until the accepting side has progressed through `handshake()`, so the listener has to be served on a different thread from the one that connects. The room host on its own event-loop thread probably arranges that, but I need to check the callers.

Both sides turn on `TCP_NODELAY` through one shared helper, and one helper builds the loopback address. If connecting fails, the error text is composed before `close()` is called, so `errno` still holds the real cause. A failed TLS setup is reported through `opensslError`. `accept` returns false when no connection is waiting, which a non-blocking listener will hit regularly, so callers have to treat that as "try again later" and not as an error. The header needs the new declarations, and its comment should now mention TCP_NODELAY. The file also needs the extra socket, `fcntl` and `cstring` headers. Every current caller of `attach` has to change over to the new methods, and I still need to find them.

Tests should check these things: the listening function returns a usable descriptor and a non-zero port. A plain connect/accept pair and a TLS pair both exchange data, with the TLS accept side getting through `handshake()`. After setup, both descriptors are non-blocking and have TCP_NODELAY set. `accept` on an idle listener returns false. Connecting to a port nobody listens on returns false with a "cannot connect" message, and the stream is left closed.